The Event and IListener headers say almost nothing about lifetime or timing. Event::destroy doesn't say who calls it or who frees the storage. handleEvent doesn't say when it runs or whether a finished message can arrive during stop. Implementers of listeners and senders have to guess, which risks double frees and leaks. Document both contracts.

Right now Event::destroy only describes itself as a scalar deleting destructor. It runs the destructor, frees the storage when bit 0 of flags is set, and returns the address. IListener says it takes the event, destroys it and answers 1. Neither says who calls destroy, with which flag, or which thread or moment handleEvent can fire on. The sound and bitmap headers are getting the same treatment: play's listener "takes" the finished message, and stop may deliver that message from inside the call. So this header has to agree with them. I'll state that the receiver calls destroy once with 1, and that the storage is freed by the side that made the event.

For handleEvent I'll spell out the sources the new comments name. One is a reader's completion inside processEvents. Another is a sound's finished message any time after play, including reentrantly from stop. The third is events between a scene's own parts. All of these arrive on the host's thread. The listener must destroy the event whether or not it acts on it. Reentrancy from stop is the edge case a listener most needs warning about.

This is comment-only work, so no behaviour changes. A test could still pin one thing: a listener destroys every event it is handed exactly once, even one it ignores. That includes a finished message delivered during stop.